The settings that keep the GTK window's web process lean are written out by hand in several places. They turn off the JIT, the DMA-buffer renderer and GDK's OpenGL, and point WebKit away from a GPU render node. The copies have drifted: windows made without run_gtk_window, as in the tests, get only the JIT setting, so they set up GL and EGL that software frames never use. Every entry point should apply the same full set in one place. A value the user has already set must still win.

Today run_gtk_window sets three variables before gtk_init_check: WEBKIT_DISABLE_DMABUF_RENDERER, GDK_GL and WEBKIT_WEB_RENDER_DEVICE_FILE (the path that can never be a device). page_context sets only JSC_useJIT, and its comment explains that the web process reads it as it starts. A separate small program with its own main repeats all four calls inline. A window built through page_context without run_gtk_window therefore gets the interpreter-only JavaScript but still pays for the GL contexts, DMA-buffer sharing and render-node lookup. The long explanations of why each variable matters live only in run_gtk_window and page_context, so the copies can drift further.

I want one shared helper, declared in a header that run_gtk_window's file, page_context and the standalone main all include, which sets all four with g_setenv and overwrite FALSE. The comments move with it. I could have moved everything into page_context, since every window passes through it. But GDK_GL has to be set before GTK starts, and page_context probably runs only after gtk_init. So run_gtk_window keeps its own early call. page_context calls it too, for the test windows. In that path the GTK-side variable probably arrives too late, while the WebKit ones still count. Calling it twice is harmless, because overwrite FALSE leaves the first value in place, and a value set by the user is kept the same way.

The helper lives in quox_app. The standalone main qualifies the call, and the two calls in this file are probably already inside that namespace. A test should check that after the call all four variables hold the expected values, that a value set beforehand is kept, and that a second call changes nothing.